Text fields ignore a movie's text settings tag: a field defined with advanced anti-aliasing, subpixel grid fitting and its own thickness and sharpness still reports "normal", "pixel", 0 and 0 to scripts. The four values also live only on the script object, so they are not kept with the field itself. Scripts should read whatever the movie gave each field, and only that field. Anti-aliasing and grid fitting names should match in any case, and an unknown name should leave the value unchanged. This matters for movies that inspect or toggle smoothing.

Right now antiAliasType, gridFitType, thickness and sharpness are rows in the Settings table, next to mouseWheelEnabled, styleSheet and tabIndex. GetTextFieldSetting and SetTextFieldSetting look a name up with FindSetting and keep the value on the field's script Object, coerced by Coerce::Number or Coerce::Choice, with a default of 0. The Choice lists are {"normal", "advanced"} and {"pixel", "none", "subpixel"}. Index 0 is the default, so a fresh field always reports "normal" and "pixel". Nothing on the EditField knows about these values. A CSMTextSettings tag therefore has nowhere to put what it carries, and the script view cannot reflect it.

The fix is to make the EditField the owner. It gains advancedAntiAlias, gridFit (an index into GridFitNames, default 1 for "pixel"), thickness and sharpness. The tag parser fills these on the EditTextCharacter's field, so each placed field starts with its own definition's values. Here I take the four rows out of Settings and give both entry points an EditField& next to the Object*. A small GetLook/SetLook pair runs before the table lookup and reads and writes the field directly. GetLook runs before the null-object check, so these reads work even when the field has no script object yet. I considered keeping the table and seeding the object from the field. That would leave two copies of the same state to keep in sync, so I'm not doing it.

The AVM1 coercions need care. Names compare with EqualsIgnoringCase through a ChoiceOf helper against AntiAliasNames and GridFitNames from the shared header, which I now include. An unmatched name returns -1, and then nothing changes: a property still claimed as set, but with no effect. Thickness and sharpness are stored as vm.toNumber gives them, with no clamping. The other property table works differently: it clamps to 200 and 400, compares case-sensitively, and turns an unknown grid fit into "none". I leave those rules alone. The one rule each path must share is the meaning of the gridFit index, and both read GridFitNames for it.

The declarations in the script header change to the new signatures. Both call sites in GetTextFieldProperty and SetTextFieldProperty already hold the EditField pointer, so they just pass *f. EqualsIgnoringCase probably comes in through an existing include, but that still needs a look when I build. The remaining Settings rows and their Coerced paths stay as they are.

The test should place two fields from separate definitions, with the settings tag applied to only one of them. It should trace all four names on both fields: "advanced", "subpixel", 1.5 and -50 for the tagged field, and "normal", "pixel", 0 and 0 for the plain one. That pins down both that the tag lands on the right field and that the defaults are correct. It should then set antiAliasType to "NORMAL" and gridFitType to an unknown word, and expect "normal" and an unchanged "subpixel". That covers case-insensitive matching and the rule that an unknown name leaves the value alone.